The host's scripting tool can load a plug-in, but there is no way to drive the options page from a script. I want scripts to open the options page, pick an entry from a named list, move a slider, and print the page's layout and control states, with the results checked against stored settings. A pick of an entry that does not exist should fail with a clear error naming the list and the entry. This matters because the page otherwise only gets tested by hand.

Today the script runner has commands such as load-plugin and print settings, but nothing that reaches the options page. I am adding an options command with open, pick, slide and print subcommands. Picking "Hard Probe Emulator" in the hardprobe list should store that name under Palpera/ActivePlugin, and picking "[None]" should store an empty value. Sliding slider 4 to position 2 (range 1 to 10) should write the matching Palpera/Tile/Scale value. I find lists by the names the page already uses rather than by screen position, so scripts keep working if the layout changes.

options print has to dump the group tree, including the "Plug-Ins" group and float settings such as Palpera/MoveEventRateLimitValue, and then a summary of each list's entries and selection and each slider's position and range. If the entry is missing, the script must stop with exit status 1, and the message must say the scanning list has no entry 'Nothing', reported at line 10. The test should check the stored settings, the printed output and that failure message.